Screen reader users cannot tell what the main window's fields are for. The three entries under "Recipe Name", "Original Servings" and "People Eating" get no accessible name from the text above them. The saved-recipe list, the ingredient table and the scaled-output panel have no name at all, so assistive technology announces them as bare edits, lists or tables. Each field should be announced by the label the user sees, and the label-less widgets should get clear names. Then the app works without sight, and the main window behaves like the ingredient dialog.

Today build_ui places a plain QLabel above each entry in details_grid, but nothing ties that label to the entry. Qt's accessibility layer names a widget after its label only when the label's buddy points at it. As things stand, a reader gets nothing useful, or perhaps a name taken from the surrounding frame. I want each entry named by exactly the text it shows, so a test should check the full string, not merely that some name exists.

For the entries, setting the buddy relationship is better than calling setAccessibleName with a copy of the label text. The name then follows the label, and the user also gets mnemonic focus movement. A small helper that builds the label and sets the buddy keeps the three call sites tidy. The recipe list, the QTreeWidget "tree" and the QPlainTextEdit "output_text" have no label of their own, and item views never take a name from a label anyway. Those three need explicit names: "Saved Recipes", "Ingredients" and "Scaled Output". The ingredient dialog's entries should probably follow the same rule and deserve their own check.

The test should be data-driven, one row per objectName with its expected accessible name. It finds each widget under window.root, asks QAccessible::queryAccessibleInterface for its interface, and compares the Name text exactly. It must verify that both the widget and the interface exist first. A renamed object or a missing accessibility plugin should then fail cleanly rather than crash. The slot and its _data companion go into MainWindowTest's private slots, and the test file needs to include QAccessible.